The cone elbow computation is awkward to call and its results come out in an unexpected order. Callers pass a bare variant number and the cylindrical-ends option as the text "S", and the apex angle comes back written into the caller's input array as a hidden side effect. Piece diameters and face coordinates are numbered from the elbow's end back towards its start, so piece 1 is the large end. The variant should be named, the ends option should be a yes/no, the apex angle should be returned openly, and pieces and faces should be numbered from the elbow's start.

Today ComputeConeElbow takes an int variant (1, 2 or 3), the ends option as a string compared against "S", and the data array by reference. It returns a message code and also stores the apex angle into the data array. The bad-input test relies on that when it checks work[13] for finiteness. Inside, ArgumentsOf branches on variant == 1 and variant == 3 and uses one-letter names (s, d, D, a1, a2, A, L, R, n) with helpers S, C and T. That is hard to follow. In the results, the small end sits at the highest piece index: for the variant-3 case, PieceLargeDiameter[5] is about 101.54 with PieceSmallDiameter[5] at 100, and PieceLargeDiameter[1] is 150. The first cut is measured at face 5.

I'm replacing the int with a ConeElbowLayout enum whose values are HalfEndPieces, EqualPieces and BetweenConnections. ConeElbowTitle still indexes the language table by the numeric layout, so the enum values must stay 1, 2 and 3. The ends option becomes a bool, and each caller converts "S" once. The function returns a ConeElbowOutcome that carries Message and ApexDegrees. The caller writes data[ConeElbowApexDegrees] itself, and only when Message is 0. I prefer this to keeping the in-place write. It makes the one output visible at the call site, and it keeps refusals from touching the array. The random-input test already asserts that with a memcmp. I'm also renaming the Arguments fields to full words. Sgn becomes Sign, and the one-letter trig wrappers go in favour of the named helpers.

Alongside that, I'm reversing the numbering so that piece 1 and the first faces start at the elbow's start. Every caller and test helper has to follow the new signature: ApplyConeElbow, the bad-input test, and the two reference builders. The tests cast the variant, and all of them take .Message. Anything else that reads pieces or faces by index, such as drawing, exports or per-piece clicks, probably assumes the old order and needs a look.

Tests should pin down the following:
- Piece 1 is the small end (about 101.5427 large, 100 small).
- Piece 5 has a large diameter of 150, with PieceCount at 5.
- In the default variant-3 case, the large diameters rise by even, positive steps with increasing index.
- The first cut angle (11.25° for variant 1, 18° otherwise) is read from face 2's midpoint.
- ApexDegrees is finite on success.
- The data array is unchanged on refusal.